The print command of tavora-cli prints only a bare page count on standard output. Someone reading it in a script or terminal cannot tell which file was written. A range with nothing to print still produces a PDF: a start month after the end month gives one sheet of empty grid, and ranges that miss every price bar fare no better. I want the command to say which file it wrote and how many pages, with "page" or "pages" as fits. When a range holds no prices, it should refuse with exit status 1, one line saying why, and no file left behind.

Today a successful print writes just the number of pages and a newline, and the tests read it with std::stoi. The test table in WritesTheSheetsOfTheRangeAndCountsThem even pins the odd behaviour: "--from 2026-06 --to 2026-01" is expected to succeed with one page. That is the grid drawn with no bars on it. Nothing stops a user from asking for years outside the history and getting a sheet that looks like a rendering bug.

The cause is probably that the range resolution on the sheet-planning side only treats start-after-end as empty. A start past the newest bar, or an end before the oldest, falls back to some edge of the history, and the CLI prints whatever plan it gets. So I am tightening printRange in the planning code as well. A start after the newest bar or an end before the oldest bar counts as empty. A start before the oldest bar clamps to the first bar. A month with no bars starts at the next bar, or ends at the bar before, and does not widen to the whole history. With that, the CLI can check for an empty range before it opens the output file, and never create a file it then has to delete.

The refusal needs a reason a person can act on, so I want two kinds of message. When the start month is after the end month, the message names both bounds, as in "the range starts (2026-06) after it ends (2026-01)". Otherwise it names the chart period and the asked span: "the day chart has no prices from 1990-01 to 1999-12", or "from 2031-01 on" when no end was given. The year chart speaks in years, for example "from 2031 on". Two edge cases need care. The calendar's coming market days have dates but no prices, so "--from 2027-01", with today fixed at 2026-12-08, must still be refused. And a lone "--to 1999-12" leaves the start at January of this year, so the message reports "starts (2026-01) after it ends (1999-12)" and not a missing-prices line.

For the success line I choose "wrote PATH: N pages". The path is echoed as given, and "page" is used when there is one. That stays easy to parse: the defaults test strips the "wrote PATH: " prefix and reads the number after it. Now that every multi-page case in the table and the defaults case check the full line, the singular form should have its own check somewhere. The old one-page case was the inverted range, and that becomes a refusal here.

The new refusal test runs each case against the same output path. For each it asserts exit status 1, empty standard output, and that the PDF does not exist afterwards. That last check catches both an early create and a partial write. Qt may write its own notes about the platform to standard error even with DISPLAY and WAYLAND_DISPLAY unset. So the test keeps only the lines that begin with "tavora-cli", expects exactly one, and matches the expected message as a prefix. That way a trailing clause can still change without breaking the test.

The sheet-plan unit tests should also cover the tightened printRange: the three new edge cases against the fixture, and a history with a December gap. In that gap, a December start lands on the first January bar, a December end stops at the last November bar, and December alone is empty.